In the test settings, the interval, time-out and test-times boxes are checked on every keystroke. A critical "Inalid …" message pops up mid-typing and the entry is reset, so "Continually" cannot be typed letter by letter. A value should be checked only once its editing ends, for example on Return. The tests should type the way a user does and show that no message appears until then.

The edits test sets the interval, time-out and times combos' text with setEditText and expects the refusal at once. That matches the current behaviour, where the check probably runs on each change of the edit text. A user typing into the combo's line edit sends one change per key. So "C", "Co" and so on for the times box, or a lone "0" on the way to a longer interval, are refused and reset before the word is finished. The fix in the settings box is probably to move the interval, time-out and times checks from the text-changed signal to the end of editing. I still need to look at how the settings box hooks these up. The repeat combo's setEditText check in this test still expects no box, and it needs a look to see whether it keeps reacting live.

In the test I use a small helper that selects all of the combo's line edit and types the text with QTest::keyClicks. It asserts that no box is up before pressing Return. Then the existing checks follow: "abc" in ComboInv, "0" in ComboTimeOut and "continually" in ComboTimes are still refused with their messages. The critical icon, the program title and the 1500 entry put back stay as they are. A new case types "Continually" and expects no box at all. That covers both sides of the bug: wrong input is refused only at the end, and right input is never refused midway.